The navigator's tree view and its code list both read the children of a page by the same steps. They take the page number from the key, give up if that number is not numeric, put it into a statement and query the server. Today these steps are written out twice, in SetNodes and in SetCdLst, so a fix to one can easily miss the other. I want both readers to share a single version of this logic, with behaviour kept the same.

Right now SetNodes and SetCdLst each call KyToNo on the key and return early when util::Val gives 0 and the text is not literally "0". Each then copies a statement (kChildren or kCodeList), replaces the '?' with the number as plain text, and calls m_svr.R_Ary into a RowArray and a count. The two differ only in the statement. I'm moving that sequence into one private helper that takes the key and the statement, fills rows and n, and returns false when the key has no usable number. Each caller keeps its own locals and returns early on false. A callback or a templated walker over the rows would be more than this needs, because what happens with the rows is quite different in the two places. In the header RowArray only needs a forward declaration in namespace docdb, since it is passed by reference. The same cleanup applies to the recent and find lists, which wire up click and keyboard choice the same way, so that wiring moves into one connect routine too.

The edge cases to keep are a key whose number part is "0", which still queries, and a non-numeric number, which reads nothing. In that second case SetCdLst must still leave m_lsCod untouched rather than clearing it. A test should feed both kinds of key to each caller and check whether the server is queried, the statement it receives, and the nodes or list that result.